Form 1099-CAP is now a supported form type alongside 1099-A and 1099-C, but the prior-year rollover test does not cover it. Without that, nobody would notice if 1099-CAP returns (table T00P) stopped carrying forward their recipient and account fields, or their transaction date, receipts, shares and classes, when the located prior year is rolled forward.

The test EveryTypeRollsForwardFromTheLocatedPriorYear walks a table of cases. Each case gives a form name, the menu click that opens it, the table, two flags, a list of shared fields (the recipient fields plus Account for 1099-C), and the type's own fields. It then checks that each listed type rolls forward from the prior year it finds. The table covers 1099-C (T005) and W-2 but has no entry for 1099-CAP. Other tests treat ftCAP like ftA and ftC: they give it a T1099Window entry window, take its amount from Receipts, and check its date and shares, so it belongs here as well.

I'll add one row next to 1099-C: the name "1099-CAP", muMainForms1099CAPClick, T00P, both flags false like 1099-C, recipient fields plus Account, and then TransactionDate, Receipts, Shares and Classes. I still need to check that the menu handler exists under that exact name and that roll-forward copies these four columns. The test should confirm that each field survives into the new year unchanged.